Each caller that reads or writes one of the editor's own settings, such as rhythm entry's nearest-octave option, the tuner's A4 reference, the input device or the interface language, repeats the section name, the key and the default value itself. The copies can drift apart. Each setting should be defined once, with its type and its default, and every reader and writer should use that one definition.

Right now this test checks the nearest-octave option with ReadPreferenceInt(w.SettingsPath(), kAutoOctaveSection, kAutoOctaveKey, 1). That means it repeats the section, the key and the default of 1 that RhythmCommands and the options dialog also spell out. The section and key constants sit in the dialog header, and the default is copied at each call site. The tuner does the same thing with its own 440 default.

I'm moving each setting into a typed definition in editor/platform/ownsettings.h. A call then reads setting::kRhythmNearestOctave.Read(path) and gets a bool with the default built in. I prefer this to just exporting shared default constants, because the key, the section, the type and the default stay together in one place.

Every user has to change with it. That includes the rhythm commands, the dialog's load and apply code, the tuner, the language test and the benchmark. The old constants leave the dialog header. Here the test only swaps its include and its read call, and compares the read value to 0 after the dialog turns the option off. It should still show that unchecking the box stores off and that typing afterwards follows that choice.